The bitmap resource cache and the module resource loader take module handles as untyped `const void*`. That doesn't match the Windows API the loader mimics, and it lets any pointer through. Callers should pass real module handles of the Windows handle type, so that code written against Windows compiles unchanged.

Today `BitmapResourceCache::Load` takes a `const void*` module. It hands it to `FindModuleResource`, which also takes `const void*`. `ModuleHandleOf` and `MainProgramHandle` both return `const void*`. A null module still means the host executable. `ModuleHandleOf` gets its handle from `dladdr`'s `dli_fbase`. Any address can pass as a module, and the signatures drift from the Windows ones that plugin code expects, where a module is an `HINSTANCE`.

I'll include the project's Windows header and change the whole chain to `HINSTANCE`. That covers the cache's Load declaration and definition, the loader's three functions, and the test helpers `TestModuleHandle` and `TestModuleFindResource`. `ModuleHandleOf` has to cast `dli_fbase` with `static_cast<HINSTANCE>`, which probably depends on how that header defines the type, so I need to check it. Keeping `void*` plus a typedef would hide the mismatch, so I'll use the real type. Nothing else should change: null still falls back to the host executable. Tests should confirm that lookups through a handle from `ModuleHandleOf` still find the test module's PNGs, and that a null handle still resolves to the host.